The chop handler indexes game state with bare numbers. It uses 36 and 37 for rooms, 25 for the puzzle score slot and 9 for the axe. A reader cannot tell which room, object or puzzle each number means, and a typo would go unnoticed. The handler should refer to these by name, with the same game behaviour, consistent with the rest of the code.

At present ChopWithTheAxe checks CurrentRoom against 36. It reads and writes ExitNorth[36], setting it to 37 when the door breaks, and awards 30 into PuzzleScore[25]. Chop checks world::Carried(9) for the axe. The names for these exist in the project's names header and the puzzles header: room::TrollsCave, room::LongTunnel, puzzle::ChopTrollDoor and object::Axe. So I include both headers and swap the literals for those constants. I don't invent local constants, because other handlers, story code and tests are moving to the same shared names. Keeping one source of truth matters more than a file-local enum.

I leave the `room == 36` comparisons alone for now, although `room` is a local variable whose name matches the room namespace. Writing `room == room::TrollsCave` there would still resolve as intended, because lookup of the name before `::` ignores variables. Behaviour must not change: the values have to be identical. The existing chop tests should keep passing with the names swapped in. They cover the troll blocking, the first break setting the exit and score to 30, a second blow scoring nothing, and no effect elsewhere or without the axe.